The demo's skies ignore the clock. Outdoors, the light already turns from grey by day to blue by night, but the sky painted behind a scene does not follow it, so a bright sky can hang over a night scene or a dark one over a day scene. Underground, nothing should change with the hour at all. I want every demo area to have a sky that suits its light at every hour of the day, on any day, including the first and last moments of each hour, with a test that keeps it that way.

SceneTest already checks that the outdoor light turns with the clock and that object lights fill the device, but nothing checks the sky against that light. The engine's outdoor light is blue, diffuse (0, 0, 0.5), before 6 and from 18 onward, and grey, (0.5, 0.5, 0.5), in between. Indoor areas, those without the lighting flag, keep a point light. The sky graphics are probably one flat texture colour, so they can't agree with both halves of the day. The fix belongs in the demo's generated sky graphics: a colour animation with a day frame at 6 and a night frame at 18. It also needs grass under trees and flagstones under doors, so the sky doesn't show through there. This test is the check that those assets behave.

The animated sky runs on model time counted from the game's seconds, and a new game starts at a fixed hour. The sky's frames therefore have to be shifted by that start and repeat once every 86400 seconds. That gives me the edge cases to test. I check the first tick of each hour and a tick late in the hour, TickAt(hour, minute) plus 1799 at minute 59. I also add hour % 4 whole days to the tick, so a sky that only lines up on the first day fails. The day length is written as 30·3600·24 ticks, which probably means 30 ticks a second. Before drawing, I assert that SplitTime still reports the intended hour, so a wrong tick can't pass unnoticed.

I don't hardcode area names. I scan the module directory for .vard files that open an area and read the first word after "<entry>". That way any area added later is covered. I only count a file as an area if "<area>" starts the text or a line, so a file that merely mentions the word elsewhere isn't picked up. I guard the scan with at least three areas, at least two outdoors and at least one indoors, so an empty or broken scan can't pass quietly. Each area is entered the same way travel does it: clear the scene, leave the area, set travel and the destination-known state, enter, build, and aim the camera at the hero.

For each tick I draw a full frame first, so the scene picks up that tick's light. Then I clear to magenta, draw only the sky through the same view, and read the centre pixel. Magenta there means no sky was drawn. Comparing pixel colours exactly against the light would tie the test to texture and blending details. Instead I use brightness bounds. Outdoors, the sum must stay under 3·80 at night and over 3·120 by day, with the light's diffuse checked alongside it. Below ground, the sum must stay under 3·60 under a point light, and the set of values seen over all hours must hold at most one entry, meaning the vault never changes.

Rebuilding the eye from the camera's pitch, yaw and distance duplicates the renderer's own view calculation. It is the simplest way to call DrawSky directly with the frame's eye. If the camera maths ever changes, this spot will need updating too.

The test needs the filesystem, fstream, iterator and sstream headers for reading the area files.